The report menu has no way to print sales tax totals broken down by the customer's state or country. Users need these totals for daily, monthly and annual periods so that tax can be reported per region. The totals should be net of credit memos, group invoices by each customer's region, and carry the same period captions as the existing sales summaries.

Right now the report registration wires up the sales summaries, salesperson totals, consolidation and customer listings. Nothing sums tax by region. The existing InvoiceSummary already knows how to decide whether an invoice falls in the asked period, subtract credit memo tax and GST, and label a month. Those pieces are private to the class or sit in an anonymous namespace, though. Rather than subclass InvoiceSummary for a report that has to group by a customer field, I'm pulling them out as free functions: invoiceInPeriod, subtractCredits and monthLabelOf. The new state and country reports can reuse them, and the old members just delegate. The six new procedures, daily, monthly and annual, each by state or by country, live in a new header. They need registering here under their PRN names, following the pattern of the neighbouring built<> calls.

Edge cases include credit memos that bring a region's tax down, and regions that need to come out in sorted order. The test should give two customers different states. It should check that DE sorts before NY, that each region shows its net tax after credits, and that the grand total is correct. It should also check that the monthly country caption reads "(By Country) March 2026".